The hex view's caret bar is drawn as a steady bar and never blinks. Every other text field on the desktop flashes its cursor, so the editor feels off, and the caret is harder to spot. The caret should blink at the desktop's cursor flash rate while the view has focus. After any move it should show at once, and it should stay steady when the desktop asks for no blinking.

Today DrawCarets always fills a 2-pixel bar at the left of the active cell, in the data or text column, using HexColor or TextColor. No state says whether the bar is visible. I want a CaretOn flag that DrawCarets checks, and a BlinkTimer whose timeout toggles the flag and repaints the viewport. The interval is half of QApplication::cursorFlashTime(), clamped to at least 1. focusInEvent sets CaretOn, and starts the timer only when the flash time is above zero, so a value of 0 or less gives a steady caret. focusOutEvent stops the timer. The bar still goes away without focus, because focusInEvent and focusOutEvent already repaint and DrawCarets probably doesn't draw it unfocused; I should check that.

Every caret move should show the bar again. I hook this into ScrollToCaret, which moves appear to funnel through, rather than adding it at each key handler. ScrollToCaret sets CaretOn and restarts the timer if it is running, so the bar gets a full period before it hides. I expose BlinkCaret() and CaretShown() so a test can drive the toggle without waiting on real time. The test focuses the view and samples the bar's two pixel columns near the top of the row, above the glyphs. It checks that they are dark, gone after one blink, and dark again after a Right key press.